When an experiment is reopened, its spectra, windows and side panel come back, but the parameter dialog still holds whatever was typed last in this session: the constant's name, unit, value, meaning, the "with constant" choice and the comment. Reopening should restore the experiment's own parameters, so that its saved context is what the user sees and works from again.

Today ReprendExperience forgets the zoom and restores the current spectrum, the panel and each acquisition window from the TExperience, then refreshes the actions and redraws. It never touches e.parametres. So the constant dialog keeps its previous texts, and the next save or display mixes old parameters into the reopened experiment. I'll put the restoring in its own private helper that takes a TValeursConstante. It sets avecConstante and the five line edits on ConstanteDlg directly, which matches the state the dialog's last confirmation left. I'll call it first in ReprendExperience, before the spectrum and windows are restored. That way anything that reads the dialog during those steps already sees the reopened values. I also clear commentairePropose_, since a comment proposed for the previous work should probably not be offered again over the restored one. The helper needs a declaration in the header.

The existing reopen test should pin this down. Before reopening, it changes NomConstEdit to something else. After reopening, it expects the name saved in the file ("c") to be back. I keep the case of a file that is no experiment unchanged: it shows a message, asks nothing and changes nothing. Its check that the legend stays the same is untouched.